The console TLS/login benchmark prints its numbers across several lines: login and keep-alive timings, then the ratio to raw OpenSSL. Comparing runs, or comparing this benchmark with the others, means picking figures out of that output. It needs one closing summary line with the headline figures.

Right now main prints the console and raw OpenSSL rows for the keep-alive round, wall and CPU medians. Then it prints the CPU ratio against the 1.5 x goal and stops the timer log and the simulator. The login figures exist as median(consoleLogins.wall/cpu) and median(rawLogins.cpu), but nothing pulls them together with the round figures. The other benchmarks are getting a line that starts with "summary:", so this one should end the same way. Then a reader or a script can grep one prefix across all of them.

I'll add one printf after the ratio line. It reports kServers logins with the wall median and the CPU median divided by kServers for a per-login cost. It also gives the console-to-raw login CPU ratio, noted as one context, and repeats the round CPU and the existing ratio. I reuse ratio rather than compute it again, so both lines agree. If rawLogins.cpu has a zero median the division gives inf. That is harmless for a printout, but still worth a check. A test should check that the line appears once and its numbers match the rows above it.